In the editor's default set of operations, the object commands do nothing today. Ins, Del, copy in place (O), and drag (D or the right button) are bound to nothing, and the drag step and drag cancel are empty. Going to an object only centres the map on it. The user wants these commands to actually insert, delete, copy and drag objects, and to name each change in the undo history. Going to an object should bring it properly into view. Without this, the editor cannot change a level's objects at all.

DefaultActions fills the EditorActions table with placeholders. editObjects, insertObject, deleteObjects, moveObjects, copyObjects and cancelDrag are all Unbound, and dragStep is an empty lambda. goToObject points to a local CentreOnObject. That helper starts from view.OrigX/OrigY, asks GetObjectCoords for the object's coordinates and calls CentreMapAt. The real commands now live in the object commands module: InsertObjectCommand, DeleteObjectsCommand, MoveObjectsCommand, CopyObjectsCommand, DragStep, CancelDrag and GoToObject. So the table only needs to point at them. CentreOnObject goes away, and with it the only use of editor/view.h in this file, so I swap that include for editor/object_commands.h. editObjects stays Unbound for now.

After a drag that moved something, MoveObjectsCommand runs a vertex check through checkVertexes and checkLineDefVertexes. The defaults have to give those slots something callable. I add a NoCheck that takes a SelectionList and a CheckStyle and does nothing. I keep it in the same style as NoPanel and NoPanelHit, rather than leaving the slots empty and making every caller test for null. A real check can replace it later without touching the command code. Line drawing still overrides the insert entry in the Vertexes and LineDefs modes and hands the rest on, so InsertObjectCommand only has to handle Things and beep elsewhere.

Tests should drive these commands through the headless editor fixture. For Del, they should cover: confirmation outside Things mode unless Expert Mode is on, and Esc leaving the level unchanged with no undo step. They should also check that the highlighted object is the target when nothing is selected, that nothing highlighted gives a beep, and that the object counts left afterwards are right. Step labels should read like "delete 3 LineDefs" and "delete 1 Vertex". For drags, the tests should check grid-step movement, that cancel restores the level, and that the XOR image is gone when the drag ends.